The instrument widgets (NumericReadout, Dial, RotarySwitch, LedBar and their neighbours) all sit in the global namespace. Their class names, plus free helpers like sectionColorAt, can clash with anything else an application links in. They also follow their own naming style: member fields with a trailing underscore and file-local constants with a k prefix. I want the widgets under climate::widgets and their sources written in one consistent style, so the library is safe to embed and easier to read. Nothing visible should change: same values, signals, painting and accessibility notifications.

Today NumericReadout keeps its state in value_, unit_, decimals_ and background_. Its file-local layout constants, kHeight and kTextPixels, sit in an anonymous namespace at global scope. setValue ignores NaN and unchanged values, then stores the new value, repaints, notifies accessibility and emits valueChanged. setDecimals clamps to 0..6. paintEvent scales a 24-unit-high logical field to the widget's height and caches the background until a palette, font or style change invalidates it. None of that logic needs to change. The work is about scope and naming, and it has to happen in every widget source at once so the library doesn't end up half-converted.

I'll wrap each source in namespace climate::widgets and keep the anonymous namespace nested inside it, so the constants keep internal linkage. I'll rename the constants to plain capitalised names (Height, TextPixels, Margin, HintScale, MarkInner and so on) and the members to m_ prefixed names. The alternative is to keep the trailing underscores and only add the namespace, but that fixes half the complaint. Renaming while I touch every line anyway costs little extra. The new constant names don't collide with anything a careless reader might confuse: Height is distinct from QWidget::height() by case, and Margin is distinct from any QWidget member name I rely on.

The real trap is in Dial::sectionColorAt. It calls the free helper through ::sectionColorAt to avoid recursing into the member of the same name. Once that free function moves into climate::widgets, the global qualifier stops finding it, so the call has to become climate::widgets::sectionColorAt. The same applies to any other code that reaches a helper through :: explicitly.

The headers must move in step. The classes need to be declared inside the namespace with the renamed members, or the definitions won't match. notifyAccessibleValue, formatInstrumentValue, InstrumentPainting and the background cache type are probably declared in shared headers; I need to check whether they move into the namespace too or stay global and get qualified. Anything keyed on the class name string also needs a look: style sheet selectors, Designer plugin registrations, metatype registrations, findChild lookups by type name. Once moc sees the namespace, the metaObject className will carry the namespace prefix. Tests and example code that name the widgets will need the qualified names or a using-declaration.

For tests, the main thing to pin down is that behaviour is unchanged. setValue with NaN or an equal value emits nothing. setDecimals clamps to 0..6 and text() formats accordingly. A palette or font change invalidates the cached background. LedBar's position clamps to 0..100. RotarySwitch keeps its displayed and committed positions in range when the labels shrink. A compile-level test that uses climate::widgets::NumericReadout and friends by their qualified names would confirm the new scope is the public one.